The option panels and the controller menus both slide the same metal panel in and out. Each has its own copy of the slide: the panel's positions, the tick count, the easing, the box-move sound and turning the keys off. Each also has its own helper for setting record bits, and the two helpers take different arguments. Because of this, a change to the slide in one place can quietly leave the other behind. I want one shared slide and one bit helper for both menus, and each menu must look, sound and save exactly as it does now.

Right now the controller chain has its own slide. StartSlideOut starts an accelerating wipe of kSlideTicks (15) from kPanelRest to kPanelOut. It sets xPanelX to kPanelRest, plays MenuSound_PlayBoxMove and calls KeysOff. ControllerMenus_StartSlideIn is the mirror of that. It starts a decelerating wipe from kPanelOut to kPanelRest, and xPanelX begins at -kPanelWidth until the first step. ControllerMenus_StepSlideIn steps the wipe while it runs. ControllerMenus_Exit stops the wipe and turns the keys off. The option menus file has the same constants and the same sequences, line for line, on gPanel.uWipe and gPanel.xX. These copies only agree by accident, so I want them in one place.

The panel page module is the right home. Both menus already lay out their pages through it, and it is about this very panel. The helpers will take the caller's wipe handle and panel x by pointer, because the two menus keep that state in different structs (gChain and gPanel). The helpers will also not turn the keys back on. That stays with each caller. The controller chain counts settle ticks before it re-enables keys, and RecordsTableMenu_Handler sets all four flags once the panel stops. The step helper has to return whether it moved the panel. That keeps the controller's early return and its nSettleTicks reset, and the records handler's early return, exactly as they are.

The bit helpers are the trap. The controller's SetBit takes a mask: the CONTROLS_OPTION_* values go straight into the OR, so they are probably masks already. The option menus' SetBit takes a bit index and shifts it. If I settle on a mask, the controller's calls stay as they are. Each option-menu call then needs its index turned into the matching mask: 2 becomes 0x04, 0 becomes 0x01, 5 becomes 0x20, 6 becomes 0x40 and 7 becomes 0x80. The code that reads the bytes back already tests 0x20 and 0x80, so masks match how it reads. I need to check every converted call carefully, because a wrong mask would quietly damage the saved record byte.

In this file, the slide constants go, since the shared module now owns them. kPanelTop is still used for layout, so it stays, along with the slot and button counts. The menusound include goes too, since the box-move sound moves into the shared code. Both local SetBit copies go. The option menus' KeysOff goes as well. I should check whether the controller file still calls KeysOff anywhere else before I touch it. The shared module needs the menusound include and the display header for the wipe calls. Its header should explain the slide's path and say that turning keys back on belongs to the caller.

There are a few edge cases. The slide-in still draws the panel at -0.7 for one frame before the first step moves it to the start of the wipe. I am keeping that on purpose, so the picture does not change. The wipe functions take the handle by pointer for the running check and the stop, but by value for the step, and the helper has to do the same. The boSettled updates stay in each caller, right after the helper call.

A test should pin down the following. After a slide-in starts, the panel x is -0.7 and the keys are off. Stepping returns true while the wipe runs and false once it ends, and the panel finishes at 0.1. A slide-out goes back from 0.1. Stopping leaves the keys off. The bit helper sets and clears exactly the masked bits and leaves the others alone. For the graphics and detail options, byte 16 must come out the same as it does today for every combination of item values.